The table helpers still use opaque, all-caps routine codes: R_LOCK, CREA_DBF and CREA_CDX. Someone reading a call site cannot tell from these names what the call does, and CREA_CDX in particular hides that it packs the table as well as rebuilding its index. I want these three exposed under descriptive English names. Users of the library must call packAndReindex, lockCurrentRecord and createTableIfMissing. Behaviour, signatures and return values stay the same. The header should keep a short note mapping each old code to its new name so older references can still be traced. Every caller, test and benchmark should build against the new names.

Today the helper header declares R_LOCK, CREA_DBF and CREA_CDX, and its comments describe them under those names, including the Progress struct, documented as the progress of CREA_CDX. CREA_CDX takes a table path, a span of IndexDef and a description, plus an optional Progress. It returns the record count after the pack, or -1 on failure. The name describes only the index half of that job. APRI_DB keeps its code name for now.

I rename all three in the header and in the implementation and touch nothing else: same parameters, same defaults, same bodies. In the header I add one comment line that maps each old code to its new name, so someone searching for CREA_CDX still finds where it went. I am not keeping the old names as aliases. A clean break lets the compiler find every remaining caller, and the project has no outside users.

Many call sites change with it. In this file, makeTable, the extension-case test, the failed-write test and the forked kill test all call CREA_CDX with kTags or a single tag. The kill loop runs the routine over and over in the child, so it is simply renamed. The share-closing, leaf-form and helper tests also change, and the benchmark keeps its existing die() messages but calls the new name. Other callers in the project probably exist and still need a look, because the build will stop on any I miss.

No test needs new assertions, since behaviour is identical. What pins this down is that the existing tests compile and keep passing under the new names. The failed-write test still expects -1 on each injected fault and the old state left intact. The leaf-form test still expects a count of 5, and the helper test still expects 0 on an empty table.